At a first start the application opens its floating panels (colour, font, address, design and inspector) and they can land on top of the document's page or pile onto each other, so the user starts out looking at panels instead of their document. Each panel should open inside the screen, clear of the page and of the panels already open wherever the screen has room for that. When there isn't room for everything, keeping the page visible matters more than keeping panels apart. This should hold on a normal full-HD screen, with a panel bar, and at 200 % scaling.

The existing placement test only pins down the column behaviour of `placeOnFirstShow`: panels that don't fit in one column start another. Nothing there looks at the document's page. So the first-start placement probably stacks panels in columns from a corner of the screen whether or not the page is underneath. On a full-HD screen that means a 522 by 450 colour panel can sit right over the window the user just opened.

I want placement to be a pure geometry question: a frame of a given size, the room it must stay inside, the page areas to avoid, and the frames already placed. Calling that directly as `CAFloatingPanels::placeFrame(size, room, {page}, placed)` lets me test many screens without real windows. The controller then has to feed it the page on screen, via `pageOnScreen`, and the panels opened before. The controller test covers that wiring separately.

The priorities need to be stated exactly.
- If a spot clear of the page and all earlier panels exists, the panel must take one.
- If the only clear spots are beside the page but over another panel, it must still avoid the page.
- If the page leaves no room at all, the panel may cover it, but it must still stay inside the room.
- Its size is the requested size bounded to the room, so an oversized panel shrinks rather than spilling off-screen.

Rather than hard-coding expected positions, which would freeze one layout strategy, the test asks an independent question first: does any clear spot exist? It answers that by scanning the room on a grid of step 4 and checking each candidate against every taken area. The loop bounds use `room.bottom() + 1` and `room.right() + 1` because `QRect`'s right and bottom are inclusive. The grid can miss a spot that only exists at an offset that isn't a multiple of 4. In that case the oracle reports no room and the test only becomes more lenient, never falsely strict, which is acceptable.

The cases are:
- full HD, where everything fits;
- full HD with a 32-pixel panel bar, so the room doesn't start at the origin;
- full HD at double scale, a 960 by 540 room where not every panel fits beside both the page and the others, so the "page over panels" priority actually gets exercised;
- a page filling almost the whole screen, where nothing fits beside it and only the containment and size rules apply.

Panels are placed in the order the application opens them, and each result joins the list of taken frames, as it would in reality. The test needs `<algorithm>` for `std::none_of` and `std::any_of`. Failure messages carry the case name, and all but the size check carry the panel index, so a regression points straight at the screen and panel.